The UI script runner trips over screens that show a question without a modal loop. A script cannot reach widgets in a window behind the active one. After a window closes, focus can be left nowhere on offscreen. `wait-idle` returns too early around message boxes that end a run. A status bar's `expect` text also includes hidden panels. Scripts for the label printing screen need all of this to behave the way a person using the screen would see it.

Today `findWidget` looks only under `activeRoot()`. `wait-idle` checks the `zepraWorkerRunning` property, pumps events once and moves on. `shownText` for a status bar joins every direct child label, hidden or not. A screen that raises a non-modal question leaves the form's widgets out of reach. Code that resumes after a modal loop ends may not have run yet when the next step looks. I will make the lookup fall back to the other visible, non-popup top-level windows, but only while no modal widget is active, because a modal dialog blocks a person too.

I will add `reactivate()`, since offscreen activates nothing after a close, and then focus events and exit rules on Tab never fire. For `wait-idle`, I will treat an answered but still open message box as busy and require idle on two looks in a row, tracked in `idleSeen_`. I will call `advance()` before `processEvents()`, since that processing may open a final message's modal loop. The header comment for `expect` must mention the status bar panels. Tests should pin the fallback lookup, its suppression under a modal, and the end-of-run message being caught after `wait-idle`.